Renaming API tokens in a macro is threaded by hand through every caller today. One caller passes a scratch string, the survey and the extent measurement are told with a MacroLines flag whether the lines still need renaming, and the numbering writes into an out-parameter. The wanted outcome is that renaming happens once, where a macro file is read, and every later step simply reads lines that are already renamed. The aim is fewer places where renaming can be forgotten or done twice.

At present `renamed_line(line, scratch)` is a free function that needs a caller-owned buffer. `ExtentMeasurement::add_lines` takes a `MacroLines` kind and renames point lines itself, but only when a "%" falls inside them. `MacroSurvey::read` and `write_parameters_and_body` both take that kind as well. This spreads one concern across the survey, the extent and the writer, and the Renamed/Numbered distinction has to be right at every call. I am moving the buffer into a `Renaming` object whose `renamed_line` returns a view into its own storage. Lines without "%" still come back unchanged, because every token starts with "%".

I am not adding yet another flag. A reader opened for an API macro will get a line filter that owns a `Renaming`. Because the filter returns views into that object's buffer, the lambda has to capture the object by value and be mutable. That way each reader has its own buffer and no view outlives the next line. `survey.read` then loses its kind argument, and the extent works line by line through `add_line`. The fuzzer installs the same filter on its reader. `text_file.h` moves under `files/`, so this test's include changes with it.

In this test, the renaming case builds a fresh `Renaming` per row and checks `renamed_line`. The numbering case collects `renumbered_line` results, copying each returned view into a `std::string` before the next call can reuse the buffer. The size-line case calls `read` with the reader alone. `std::replace` is used there, so `<algorithm>` must be included explicitly.